When a large text opens, the reader can start moving on the first page while the rest is still loading. If the first page's encoding guess differs from the whole text's, the reader is thrown back to where the load began instead of staying where they moved. The usual case is a file that starts with plain ASCII and continues in UTF-8 Korean: the first page reads as KS and the whole file as UTF-8. The reader's place should survive a changed encoding verdict whenever the text up to that place reads the same under both. This needs a window-level test.

Today, when the load completes, the view keeps the reader's place only if the row moved since the first page was shown and the whole model's EncodeType equals the encoding recorded for the partial page. The encoding recorded on the first page is the only thing standing in for "the place still means the same thing". That check is stricter than it needs to be. An ASCII head decodes to the same characters under KS and UTF-8, so a position inside it is valid in both models. The differing enum throws the place away for no real reason.

I want to compare what actually matters. That is whether the first model and the whole model hold the same units up to the position the top row starts at. A small helper can do this. It refuses when the length exceeds either model's size and otherwise compares the text data element by element. In complete, I take the place from loadLayout().GetPos(row) and keep it when it is non-negative and the two starts agree. The recorded encoding on the partial page then has no use, so showFirstPage stops storing it. Comparing text is cheap here, because it covers only the prefix up to the place, and it is exact. A place inside bytes that decode differently still falls back to job->start, which is right. The row-moved condition and the ok/shown checks stay as they are.

Keys pressed during the load also need to stay ordered relative to the page swap. Page up and down, and posted view keys, may have to wait until the load has passed them. That is being handled alongside in the key actions. The broader table test also gains place checks.

In this file the test builds about 300 KB of ASCII lines followed by UTF-8 Korean up to 10 MB. It waits until the first page shows while the view is still loading, presses Down 100 times, and records the row and GetPos. Then it waits for the loads and flushes posted events. It should pin down four things: the status bar encoding changed, the view's encoding is ttUtf8, the row is still 100, and the position is unchanged.